When the converter's output is appended to an existing file with ">>", the file's earlier contents can be lost if the program later restarts its output to stdout. Appending should keep the old contents and add the full, correct converted text after them.

Today, when no output file is given, the writer remembers where standard output starts so it can cut the output back and start again. For example, it does this when a later CR CR LF changes the separator. It records that start whenever stdout is a regular file, using lseek with SEEK_CUR. With ">>" the descriptor is opened with O_APPEND, so that offset does not mark where our output starts, and cutting back to it can destroy text that was already in the file. The same mismatch can happen if the current position is anywhere other than the file's end. I will keep the cut-back only for a regular file that has no O_APPEND flag in its fcntl F_GETFL result and whose position equals st_size. Otherwise m_stdoutStart stays -1, and the writer probably has to take the path that does not rewind. That fallback path still needs a look to confirm it produces the right result.

Refusing is better than trying to rewind within an appended file. Truncating an appended file back to a remembered size would still race with other writers and relies on guesses. If fcntl fails, we also treat stdout as not rewindable. The test writes "old\n" to the target first, then runs to-visual through a shell with ">>" on the same input that forces the restart. It checks that the file ends up as "old\n" followed by the expected converted text.